Undo works one change at a time. There is no way to take back a whole batch of saves, such as many files written together, as one operation. Doing it by repeating the single undo would reopen every record's folder from the root and flush every file separately. That is slow for large batches. It also gives each record its own view of a folder that many of them share. I want undo of a batch to reuse what the records have in common, keep the same checks that protect a single undo, and let the batch's writes be flushed together at the end.

Today `ProvenFile::locate` walks from "/" one real directory at a time on every call and keeps the resulting descriptor in `m_dir`, which the destructor closes. `writeEnd` always fsyncs. If `locate` runs a second time on the same object, the earlier `m_dir` is overwritten without being closed. For a batch, where many records probably sit in one folder, this means repeated chain walks and one fsync per file.

I'll pull the chain walk into a free helper and add a small owner of folder descriptors keyed by the folder path. Each folder is opened once on first request and closed only when the owner goes away. A failed open returns the errno and is not cached, so the next record tries again. `locate` takes an optional pointer to this owner. When it is given, `ProvenFile` borrows the descriptor and records that it does not own it, so neither a later `locate` nor the destructor closes it. `locate` also now closes a previous descriptor it owns before replacing it. Callers must keep the owner alive longer than every `ProvenFile` that borrowed from it. I could have handed in a raw descriptor instead, but the pointer keeps ownership explicit and leaves single undo unchanged through the default argument. `writeEnd` gets a flush flag and the class exposes its descriptor, so the batch caller can sync everything once at the end.

Elsewhere, `undoChange`'s checks split out into `checkUndoOf` (which takes the folders), `inverseOf` becomes public, and the store gains a query for a batch's records, newest first.

Tests should pin down the following. Two records in one folder get the same descriptor. Destroying the owner closes each descriptor exactly once, and a borrowing `ProvenFile` never closes it. Calling `locate` twice does not leak. `writeEnd` without flushing still leaves the right length and tail. A single undo behaves as before.